The settings window for the companion lets users type a window width, height and position, but it gives no sense of where that window will actually appear on screen. We want a preview that shows where the companion's window will land: a screen map, notes, an outline and screen-reader names. This lets users check their numbers before saving.

Today TForm1 builds its controls from the layout resource and wires SaveBtn and RestoreBtn. FormCreate then fills the fields from the companion's settings file, with width and height clamped to their fields' ranges. Nothing turns those numbers into a picture of placement. I plan to put the preview logic in its own WindowPreview class rather than spread it through the form's handlers. The form creates one in its constructor, after the buttons are wired, passes itself in, and keeps the pointer as a private member.

Lifetime is the subtle part. The preview watches controls the form owns, such as the spin edits. If Qt's parent-child teardown destroyed those first, the preview could still react to them while they are being destroyed. So I give TForm1 an explicit destructor that deletes the preview first, before the base class tears the children down. The header then needs a forward declaration, and the source file includes the preview's header.

A test should check that the preview follows the fields after FormCreate loads the values. It should also close the form and confirm that teardown raises no callbacks into destroyed controls.